When the picture is zoomed out, the view is described only by a whole-number "picture pixels per screen pixel" scale. The displayed picture is still drawn at full size, with its lines and grid labels just made that many times wider. Fractional zoom levels cannot be described this way, and the full-size picture is drawn only to be shrunk on screen. The displayed picture should be drawn at the size it actually takes on screen, at any zoom, with lines at screen resolution. Saved pictures and pixel readouts must stay at full size.

Today SetView takes an int scale and passes it on to the session. The session clamps it to at least 1, and its composer draws the lines and grid labels scale times wider on a full-size bitmap. So DisplayBitmap is always full size, and anything that reads the picture's size from it gets the true size. The int cannot carry a zoom such as 0.4 or 0.75. Rounding it to the nearest integer would keep the wasteful full-size draw and the fattened lines, so I am switching the parameter to a double zoom in screen pixels per picture pixel. Below 1, the session draws the picture at the zoomed size, and at 1 or above it draws at full size. A zoom of zero or less falls back to 1.

The consequence is that DisplayBitmap now shrinks when zoomed out. Any code that takes the picture's width or height from it would then be wrong. That includes the session's LookUpLonLat, GroundAt and PicturePosition, and the display's PicturePixel and fixed size. So I expose FullPictureSize from the session's FullSize. The display gets that size with the bitmap and lays out and maps pixels from it. All callers of SetView and DisplayBitmap still need a look for assumptions about size.

A redraw is needed only when the drawn size or the grid changes, so zooming in above 1:1 should not redraw when no grid is drawn. Tests should check these points. At zoom 0.5 the displayed bitmap is the zoomed size while FullPictureSize is unchanged. The saved picture stays full size and is labelled at its own edges. Pixel-to-ground lookups give the same results at any zoom. A zero zoom behaves as 1.